The engine test suites each carry their own copy of the same small utilities: collecting a cursor's selected identifiers, fixture setup and teardown, scanning the object index for a marker, and checking internal-check exceptions. These copies drift apart and clutter the tests. Shared helpers should replace them, so every suite uses one implementation.

In the index upkeep test, the fixture has a static `selected(dbAnyCursor&)`. It walks the cursor's selection segments and appends each segment's rows to a vector of oids. The T-tree and hash table tests have the same loop too. The hash table's copy is a member that reads its own `cursor`. Other suites repeat open/close, `restart`, and index-marker scans. The cause is simply duplication. A fix to one copy will not reach the others.

In this file I drop the fixture's static `selected` and include the shared test helpers header. The existing call sites then resolve to the free function that takes a cursor. The signature is the same, so probably no call site needs editing, though I should still check for an ambiguous overload. I could keep the static and have it forward, but that keeps a pointless wrapper. The tests that use `selected` should give the same results as before. The shared function must keep segment order so that ordered comparisons still hold.